The APRS-IS line splitter hands each complete line to a callback. That callback can bring the connection down: it closes the socket, resets the splitter, or deletes the link that owns it. The splitter does not allow for this. After the callback returns, it keeps writing to its own state and goes on through the rest of the bytes it was given. If the owner is gone, that touches freed memory. If the connection closed, it hands on lines that no longer apply. The callback needs a way to stop the feed at once. Once it does, the splitter must not touch itself again. Callbacks that return nothing must keep working as before.

Today `feed` walks `bytes` from one line end to the next and calls `finishLine` for each piece. When no partial line is pending, `finishLine` passes the piece straight to `onLine`. Otherwise it appends the piece to `partial` and passes a view of `partial` itself. Then, after the callback, it calls `partial.clear()`. When the loop ends, `feed` goes on to store the remainder. Every step after the callback assumes the splitter still exists and still belongs to a live connection. The link's `handleLine` is turning into a bool that reports false when the link was deleted or its connection closed. Nothing in the splitter listens to that.

So `finishLine` should return bool, and `feed` should return at once on false, before it reads any more of `bytes` or touches `partial`. For a joined line, the view must not point into the splitter. I take `partial` out with `std::exchange` into a local `QByteArray` and append the tail there. The callback then sees memory the splitter doesn't own, and `partial` is already empty if the callback resets the splitter or destroys it. Nothing after the call touches a member. I considered a guard object or `QPointer` inside the splitter, but the splitter is not a `QObject`, and the owner knows better than the splitter whether it survived. A small static `call` helper keeps void-returning callbacks working: it uses `if constexpr` on whether `onLine(line)` yields bool, and treats void as "continue".

The paths that drop lines keep going and return true. That covers the overlong flag, a lone tail over `maxLineLength`, and a joined line whose length exceeds the limit. The last also clears `partial` as before. An empty line still reaches no callback. The limit stays a strict greater-than, so a line of exactly `maxLineLength` bytes is still delivered. On a stop, the remaining bytes are simply dropped, trailing fragment included. That is intended, since the connection they came from is over. The header comment on `feed` should say this.

Tests should pin down several cases. With a callback that returns false on the first of three lines, only that line is seen. A trailing fragment in the same chunk must not surface as the start of a later line. A joined line (fragment, then its end in the next feed) must arrive intact while the callback calls `reset()`, with nothing left over afterwards. A heap-allocated splitter deleted from inside the callback should run clean under a sanitizer. Existing void callbacks should behave as before, `droppedLines` counts included. The APRS-IS link's read loop probably also needs a look, so that it stops reading the socket once `handleLine` reports false.